When a collection-group query is first run over a group spread across very many collections, the store files those collections into memory over several event-loop turns rather than all at once. The app keeps writing between those turns, sometimes to collections already filed and sometimes to ones not reached yet. Every such write must end up in the listener's result and in a later read, with nothing lost, doubled or reverted. Nothing checks this case today, and a gap here would silently drop or double-count a user's edits.

The existing test FirstLoadsOnAWorkerKeepWhatWasWrittenMeanwhile covers writes made while a first load is off on a worker, and backgroundLoadsInFlight() lets a test see when such loads are done. It does not cover a group big enough to be filed over several turns, a few thousand collections a turn. Then the writes can land between turns, either behind or ahead of the filing. The group-scan work visits rows in lanes and blocks, so this is worth pinning down on its own.

I will write 10000 parents, each holding one entry g/pN/e/x with n = N. Then I reopen so the data is cold and attach a snapshot listener to collectionGroup("e"). After sendPostedEvents I step the event loop one processEvents at a time while backgroundLoadsInFlight() is above zero. In each round I increment an entry near the end of the file's order, which is probably not filed yet, and set a new entry y under a parent near the start, which is probably already filed. The round index stays below kParents so the paths stay in range. Once the loads finish I drain events.

The expected totals are easy to track. The count grows by one per round, and the sum starts at the arithmetic series 0 to 9999 and grows by two per round: one from the increment and one from the new entry's n. An increment applied twice, or lost because the filing overwrote it with the older stored value, shows up in the sum. A new entry dropped, or filed twice, shows up in the count. I also check the size from a one-off get() after the loads finish, so the store's own state agrees with what the listener reported and not only with the listener's last snapshot.